The joint-editing groups for linked outputs (which group is in use, its members and mask, each output's record, the edited flags, the origin) live in process-wide tables. The application clears them once at start-up. They should belong to the open document's model instead, so each new document starts with the tables clear. Asking for a free group should then answer for that document, and give "none" when no document is open.

Today the application's FindFreeLinkGroup just forwards to the free function over the g_LinkGroupInUse table. InitInstance calls ResetLinkGroups right after Settings to clear the tables. The tables are UiThreadOnly globals declared next to the link keys. That makes them outlive any document, and tests have to reset them by hand. I am moving them into the model and reaching them through LinkGroups() on the document's data. The link keys stay global under g_DeviceLock, because the frame builders read them on both threads. The L/R link switches probably move into the model as well.

FindFreeLinkGroup now walks from the main frame to its active child and on to the document. It asks that model's FindFreeGroup and returns kNoLinkGroup when there is no frame, no child or no document. The ResetLinkGroups call in InitInstance goes away, because a new model starts with clear tables. Callers and tests switch to LinkGroups().Reset(). The header comments need updating to match. Tests should check three things. Before start-up the answer is "none". After start-up the answer moves from 0 to 2 to "none" as groups fill. A fresh document's tables are all zero, with the origin at -1.